The pump's platform-independent behaviour is written out twice: once in the Windows pump source and again in the POSIX pump. Posting, timers, forgetting targets, quitting, Run/RunUntil/RunOnce and fd watching have nothing to do with the platform, yet each copy must be kept in step by hand. A fix to one, such as the RunUntil timeout handling, can silently miss the other. The Windows file should hold only the truly platform-specific parts: the clock and the wait cycle. Both platforms should share a single definition of everything else.

In this file, CPollPump defines its whole public surface. Post forwards to m_queue and signals m_wake. SetTimer stamps with NowMs(). KillTimer and Forget go to the queue. TickCount truncates NowMs(). Quit sets m_quit and wakes the pump. Run loops Cycle(-1) until quit and then clears the flag. RunUntil computes a deadline, consumes m_quit with exchange, clamps the remaining wait to 0x7FFFFFFF and returns done(). RunOnce is a thin Cycle call, and WatchFd/UnwatchFd edit m_watches. None of this touches Win32. The only platform-bound pieces are NowMs (GetTickCount64 here) and Cycle, which waits with WaitForMultipleObjects where the POSIX side uses poll(2). The duplication is the whole problem.

I move these definitions into one shared source that both builds compile, and this file keeps only NowMs and Cycle. I could make Cycle and NowMs virtual in a common base instead, but that adds dispatch and a class split for no gain. The members (m_queue, m_wake, m_quit, m_watches) are already the same names on both sides, so plain per-platform definitions of two functions are enough. I still need to confirm the POSIX copy is really identical. In particular, Run resetting m_quit and RunUntil consuming it with exchange must match, and any difference has to be reconciled deliberately, not by picking one at random.

The build files must add the shared source for both platforms and drop the POSIX duplicates. Includes such as <algorithm> for std::min travel with RunUntil. Tests should pin down these behaviours on both platforms. RunUntil returns false at timeout and true once done() holds. Quit ends Run, and a later Run still works. A Post from another thread wakes a blocked Cycle. UnwatchFd stops the callback from firing.